The open dialog for clips offers only AVI plus four other kinds of video (mp4, mkv, mov, webm). The command line, though, already treats a longer set of extensions as video, including m4v, mpg, mpeg, wmv, flv, ogv, 3gp and ts. Users with those files cannot pick them in the dialog unless they change the filter by hand. The dialog should offer every kind of video the reader opens, from the same list the command line uses. Every extension it offers must really open: correct frame size, frame count and pictures.

Today the main form builds its AVI filter from a fixed string that names only avi, mp4, mkv, mov and webm. The command-line tool has its own table of thirteen video extensions, which HasVideoExtension uses to refuse writing a GIF over a clip. Two lists that should agree have drifted apart, so the dialog hides formats the reader can handle. I'm moving the list into one shared place, VideoFileExtensions in the avifile layer. The form builds an "All videos" entry from it, and the CLI checks against it.

A shared list brings its own risk: anyone who appends an extension silently adds it to the dialog. So the guarantee I care about is not that the filter string looks right. It is that each offered extension actually decodes through our reader. That is a property of the avifile code, so the test belongs with the other AviRead tests and iterates VideoFileExtensions directly. I don't want to hand-copy the extensions into the test.

For each extension the test needs a codec ffmpeg can write into that container. I'm keeping a map from extension to encoder arguments: mjpeg for avi and mov, libx264 for mp4 and mkv, mpeg4 for m4v, libvpx for webm, mpeg1video for mpg and mpeg, wmv2, flv1, libtheora, h263 for 3gp, and mpeg2video for ts. If the shared list gains an extension with no map entry, the test should fail loudly with an assertion rather than skip it. Frame size needs care. H.263 accepts only a few fixed sizes, and 128x96 is its smallest and works for every other codec too, so all clips use that. Eight frames at 25 fps keeps generation cheap while still crossing several frames.

Each clip needs several checks. ffmpeg's own decode (DecodeReference) must produce exactly eight pictures. Opening with TOpenClip must return AVIERR_OK. The stream info's rcFrame must be 0,0,128,96, and AVIStreamLength must equal eight. Reading every frame in order through AVIStreamGetFrame must give pictures equal, after DibToBgr, to the reference. Sequential reading is what conversion and playback do, so that's the path to pin down. SCOPED_TRACE on the extension identifies the failing format.